Quad pairing builds, for every vertex, a list of the free triangles that use it. After filling those lists it makes one more full pass over the per-vertex offset array, shifting every entry by one slot just to recover the list starts. On meshes with many vertices this is wasted memory traffic on a path that runs often. I want the offsets to end up as list starts directly after the fill, with no extra pass. On a single thread each list must still come out in ascending polygon order without sorting. The quads produced must not change.

Today the first pass counts each free triangle's corners into listAt[idx[c] + 1], so counts sit one slot to the right. The prefix loop runs v from 1 to numVert, which turns listAt[v] into the start of vertex v's list, with listAt[0] left at zero. The fill then writes each polygon at the running start and moves it forward by one. When that finishes, each listAt[v] holds its list's end, which is the next list's start. A memmove of numVert entries shifts everything back by one and resets listAt[0]. That memmove touches the whole array just to undo the offset the counting step created.

The fix is to fill from the ends down. I count into listAt[idx[c]] with no offset. The prefix loop then runs v from 0 to numVert - 1 and makes each entry the end of its list. listAt[numVert] gets the grand total. Writing with a pre-decrement, lists[--listAt[idx[c]]] = p, leaves each entry at its list's start once the fill is done. listAt[numVert] still marks the end of the last list, so the V + 1 layout that later code reads, with list v spanning listAt[v] to listAt[v+1], stays the same and nothing downstream needs to change. I update the comment on listAt to describe the three stages: count, end, start.

Filling downward reverses the order within each list. The sorted, ascending order is documented on lists and the pairing probably relies on it. On one thread I walk the polygons from numPoly - 1 down to 0. The last polygon takes the highest slot and every list comes out ascending, so no sort is needed. I could have kept the upward fill and found the starts some other way, for example by recomputing them from the counts. That still costs a pass over the array, which is exactly what I am trying to remove.

On the team, slots are taken with __atomic_sub_fetch in place of __atomic_fetch_add. The result is the post-decrement index, which is the slot to write. The order within a list is arbitrary anyway, and the existing per-vertex SortList pass still restores polygon order, so I only run it when polyTeam > 1. Because the single-thread path is now a plain reverse loop, ForPolygonBlocks is not needed for the fill. On the team I use ForBlocks over the polygon range, and the lambda takes int64_t bounds, so p is cast to int when stored. The blocks are now split by polygon count, not by node count. Polygons that are not free are skipped at once, and each free triangle does a fixed three writes, so that balance is fine.

Edge cases: the counting pass still uses atomics only when polyTeam > 1, which matches the fill. The shared and longest computations read the same per-vertex counts as before, now at index v instead of v + 1. Writing listAt[numVert] from listAt[numVert - 1] assumes there is at least one vertex. I need to confirm that an empty mesh returns before this point, probably by way of the earlier triangle checks. A vertex with no triangles ends up with start equal to end, which gives an empty range, as it should.

A test should build a mesh with shared vertices and check three things. First, for each vertex, the list between listAt[v] and listAt[v+1] holds exactly the free triangles that use it. Second, each list is in ascending polygon order on both one thread and a team. Third, the quads picked match the quads picked before this change. It should also cover a mesh where no vertex is shared, to exercise the early return, and a mesh whose last vertex belongs to no triangle.